Several gaps in the store database need closing and pinning down with tests. Converting an amount that no stored amount can hold, such as 1e15, infinity or NaN, should fail with a clear conversion error instead of silently producing garbage. A counter left behind in a restored or hand-edited file must not hand out numbers that are already used. A missing counter row should give a message that names its table. A file from the first schema version must upgrade and gain the new stock-taken column. A new store's files must be readable by their owner only.

The database layer has grown several behaviours that the existing suite in TestDb does not cover. Today it checks that Money rounds to four decimals, but nothing says what happens to a value outside the range. Nothing covers counters that disagree with the stored data, upgrading from the oldest schema, or the permissions of a freshly created store. Alongside this work the schema gains a TomoExistencia column on tblctrl_kardexventas. The upgrade path in actualizar had no step for a version 1 file, so such a file would reach the current version number without that column. Sales code that reads the column would then fail on old stores.

For Money, the fix is a predicate, Money::cabe, plus a throwing fromDouble. A test should show that the predicate rejects each bad value and that the conversion throws a db::SqlError whose message ends with "no es un valor numérico válido". I pick 1e15 and -1e13 as finite values beyond the range, plus infinity and quiet NaN, because NaN in particular tends to slip through comparisons. I compare against the message ending, not the whole text, because the value is probably formatted at the start.

For counters, siguienteConsecutivo should return one above the larger of the counter and the highest Id stored in the table that counter numbers. It should also store that number back. Clamping to the maximum only when reading, without writing it, would leave the counter behind for the next caller, so the test reads tblctrl_consecutivos afterwards and expects 42. I run it for both IdNotaVenta against tblctrl_saldosventas and IdProductos against tblcat_productos. I also set the counter to 90, ahead of what is stored, to confirm the counter keeps its own pace and that the maximum only ever raises it. When the counter row has been deleted, the error should name tblctrl_consecutivos, not surface as a null being read as zero.

For the upgrade, I want the test to imitate an old file honestly. It drops TomoExistencia, sets Version to 1, stores a sale line, closes the connection and reopens it through abrirConexion. The reopened file should be at esquema::kVersionActual, and the old line should read 1 through the column default. That proves old lines count as having taken their stock, which matters for cancellations and returns. The upgrade steps now run inside one begin immediate transaction, so a failing step cannot leave a half-upgraded version number behind. This test only covers the successful path.

For permissions, abrirConexion should change the mode of a new file by path to owner read and write. The engine then gives the -wal file the same mode. The test masks the file's permissions to the owner read and write bits plus the group and other bits, and expects only the owner bits. It checks the Db folder for the absence of group and other bits; where the folder gets that mode is probably in store creation, and it still needs a look. The -wal file only appears after a write, so the test inserts a brand before checking it. I include <limits> for the infinity and NaN values.

One constraint shapes the code around this. The header sniffing in esArchivoSqlite and pareceSqlite goes away, because closing a plain handle on the database file drops the locks this process's connections hold on it. The existing test for a file that is not a database should keep passing, now through the engine's own refusal, and I should keep it in the suite. Setting the permissions by path fits that same rule, since it opens no handle.